On the result page, Save Log does nothing today. The toolbar's Save Log button is disabled and the menu's Save Log item is grayed, with a note that the scan log "arrives with its own dialogs". A user who has analysed a partition and reached the results cannot keep that work. The result page should let them save the scan log, from both the toolbar and the menu, to a file they choose. Later, on the source page, Load Log can replay that file into the same folders and files without a fresh scan. While the log is being written, the page must not let the found records change under it.

Today the ViewDataInControls constructor disables both IdLoadLogToolbarButton and IdSaveLogToolbarButton. OnInitDialog grays CmdLoadLog and CmdSaveLog in the menu bar. The comment says the scan log comes later with its own dialogs. That shared code now exists. Its header says a page that offers Save Log calls SaveScanLog(this). The writer then reads the found lists on a worker of its own. While that worker runs, the page must either refuse anything that changes or frees those lists, or wait for it with AwaitScanLogWriter(). Load Log stays on the source page, so on this page only the save side gets wired up.

I want one entry point, a SaveLog slot. Both the toolbar button's clicked signal and a CmdSaveLog case in OnCommand go to it, and CmdSaveLog stops being grayed; CmdLoadLog stays grayed and its button stays disabled. SaveLog returns early if Busy(). The log should record the ticks and tree items as the tree fill and the mark workers leave them. Starting it halfway through a fill or a mark could capture a half-built state. I could await the workers first, but refusing matches how the page already treats a busy tree. SaveScanLog itself does nothing while a log is already being written, so a second click is harmless.

The other half is keeping the lists still while the writer reads them. I see three ways to hook that in. The first is TreeBusy(), which already gathers the fill, the list fill, the marks and the preview; adding ScanLogWriterRunning() there means everything gated on TreeBusy or Busy waits too. Exactly what that gates outside this part still needs a look. The second is the list model's acceptCheck, which already refuses a tick while the list fills or a mark runs, and should also refuse while the writer runs. The third is OnTreeRename, which calls RenameFolderRecord and so changes a record. It should return false while writing, the same way it rejects the root or an unacceptable name.

Some paths cannot simply be refused. RunSearch opens AdvanceSearchFile, and the search ticks records. It already calls AwaitMarks() first, so I'll also call AwaitScanLogWriter() there rather than silently ignore the command. AwaitWorkers() should wait for the writer as well. It runs ahead of freeing or leaving, as FreeListsOnBack follows it, and freeing the lists under a running writer is the worst case.

A few things are left to confirm. SaveLog is a new member, so the header must declare it. The include for the new commands header goes in this file. The shared code sets the saved-from kind: the result page counts as SavedFromResultView because g_WizardPage is ResultsView here. Other ways the lists change, such as the select and deselect workers, probably already go through the acceptCheck or TreeBusy gates, but that is worth checking.

The road test, driven from the main dialog, is the check. It analyses an NTFS and a FAT32 partition and saves from the result page through a stubbed picker. It then goes Back and loads the log on the source page. It should find the same rows with the same names, deleted marks, parent ids, ids and sizes, and nothing ticked. A file ticked in the loaded result should be recovered with the original bytes. It should also show the picker was asked to save once. A smaller check could confirm that ticks and renames are refused while the writer is running.